GetNextRows holds the rowset's lock the whole time it asks how many rows there are. A provider whose row count comes from a client's code can deadlock, or stall every other call on the rowset, when that code calls back into the rowset or waits on a thread that does. The count should be asked with no lock held. A fetch must still use a position that is current, even when another thread fetches or restarts in the meantime.

Today GetNextRows takes a lock_guard on lock_ and keeps it through the whole fetch. It checks the scroll and fetch direction flags, works out start from position_ plus offset, and calls RowCountFor(start + count, &total) while still holding the lock. RowCountFor is virtual, and a derived provider may answer it by calling a client's code. That code then runs under our mutex, so any re-entry into the rowset, or a wait on a thread that needs the rowset, hangs.

I want to release the lock only around the RowCountFor call, so the guard becomes a unique_lock. Once the lock is dropped, another GetNextRows or a RestartPosition can move position_, and the start I computed goes stale. Comparing position_ alone would miss a move that lands back on the same value. So I add a counter, moves_, that increments on every position change: at the end of GetNextRows and in RestartPosition. I snapshot moves_ before unlocking and, after relocking, loop back to recompute start and ask again if the counter changed. The start < 0 check for DB_S_ENDOFROWSET moves inside that loop because start can change. A failed count is still returned right away. The header comment on RowCountFor must say that it runs without the lock and can be asked more than once for one fetch. Any other code that sets position_ probably needs the increment too and still needs a look.

Tests should pin three things. A RowCountFor that calls back into the rowset must finish without deadlocking. A restart that happens during the count must make the fetch start again from row 0. And a count that fails must still pass its HRESULT through unchanged.